Attaching a memoria PDF always locates the Java runtime on its own, through the shell's Java lookup. The form layer should not depend on shell code, and callers such as tests and benchmarks need to choose which Java executable examines the file.

Right now AdjuntarMemoria calls shell::TFJava::BuscarJava() inside its try block when it launches the attaching tool. So the form code includes "shell/tfjava.h", and every caller gets whatever that lookup returns. Tests that fake the process runner still have to go through the real Java lookup. The benchmark can't point the function at a specific runtime either. I'll add a third parameter, `java`, and hand it straight to EjecutarYEsperar. The header comment should say it is BuscarJava's answer, or empty when there is none. A path that is empty or can't start should fail the same way as before, with "Error ejecutando comando." and nothing attached.

Every caller changes along with this. The TFPIC bt_rutaClick handler now does the lookup itself, so it includes shell/tfjava.h. The Java integration tests pass BuscarJava(). The faked-runner tests pass a plain "java". The benchmark passes vv::javaExecutable(). The tests should confirm that the rejections made before the tool runs still happen without touching the runner. They should also confirm that a tool that fails to start leaves the folder empty.